When a failed, unfinished save is undone at the user's next action, the main window reads everything from the files again, and several things go wrong. Grids jump back to the top instead of staying where the user had scrolled. A list that showed text but had no entry chosen can come back looking chosen, or the reverse. The OK of the message about a failed undo is taken as a new action, so the message does not close cleanly. An open statement is listed again, which throws away marks made on a register that is already as the files hold it. All of this should be kept as the user left it.

Today `KeptEntries` records only the text of each `vb::ComboBox` and `vb::TextBox` and writes it back with `setText` after `ReadAgainFromFiles` refills the panes. That misses two things. Where each `FlexGrid` was scrolled is not recorded, so every refill leaves the grids at their first row. And a combo box can show a text with no list entry selected, or show an entry that is selected. `setText` brings back only the text, so whether an entry was chosen can come out wrong. I want to record `TopRow()` for each grid and, for each combo box, whether `ListIndex() >= 0`. On put-back I restore both the text and the chosen state, through a combo box call that handles the two together, and I act when either one differs. The existing rule that a choice whose entry is gone stays as the refill left it still has to hold, so that call needs a look to make sure it keeps doing so. For grids I set the top row back only when it changed and only when `top < grid->Rows()`. A refill that leaves fewer rows must not be scrolled past its end.

`UnfinishedSaveWatch::inWindow` decides which user actions first undo an unfinished save. It walks the parent chain up to the main window, so anything parented to it counts. That includes message boxes and popups opened from it. The trouble is the message that reports a failed undo: clicking its OK counts as another action in the window and runs the undo again, so the message cannot simply close. Testing `widget->window() == &window_` instead counts only controls whose top-level window is the main window itself. Message boxes and other windows it opens no longer count, and the exclusions for `imgClose` and `imgMin` stay. The class comment should stop promising that popups are watched.

The open statement is a separate question. `ReadAgainFromFiles` always calls `OpenTransBankState` when `StatementView == 1`. When the refill comes from `UndoUnfinishedSaveFirst`, any statement already open was listed before the failed save, so it was listed from the files as they now are again. Listing it once more only discards the user's marks. The two callers that catch `vb::EarlierSaveUndone` are different: the budget batch and `cmdOKBankState_Click`. There, what the window shows was read from files as the undone save left them, so the statement does have to be listed again. I therefore give `ReadAgainFromFiles` a flag, `listStatementAgain`. `UndoUnfinishedSaveFirst` passes false, the two catch sites pass true, and the header comment explains the difference.

I prefer a flag over a separate refill routine because everything else about the refill is the same for all three callers: the budget, the transfer grid when it is shown, `ShowGridForm`, and putting the kept entries back. Only the statement step depends on where the files were read from.

Tests should pin down the following. A grid scrolled down keeps its top row after an undo. A combo box showing text without a chosen entry stays unchosen. The failed-undo message closes at its OK without another undo. The reconcile test changes meaning: the click that opens the statement is now what undoes the save, before the statement is listed. Its comment should say so, and it should still check that the withdrawal shows the amount as it is back, that no journal is left, and that the register holds the restored amount.